The bare-window floor we measure the program's start-up against reads the document list straight through SQLite and shows it, and that is all it can do. When the real program starts and cannot trust its database file, it first reads the file whole to check it, and that read is part of the start-up cost. The floor has no way to pay the same cost, so such a start gets compared against a floor that skips the work. The floor should optionally run the same whole-file check before reading the list, chosen from the command line, and fail if the check fails.

Today the tool takes one argument, the database path. RawRows::load opens the file read-only with sqlite3_open_v2, prepares the SELECT over ViewSpoDocuments, and steps through the rows into one UTF-8 buffer. main returns 2 if the path is missing and 1 if the load fails, and otherwise shows a QMainWindow with a QTableView and prints "shown". Nothing in that path reads the whole file, so a start that checks its file first has no matching floor.

I give load a quickCheck flag and put the check inside the same short-circuit chain, after the open and before the prepare. A failed check then leads to the same return of 1 as any other read failure, and no extra exit path is needed. The check is a small static helper that runs "PRAGMA quick_check", steps once and compares the first row's text with "ok". quick_check is a good match for "read the file whole" without the cost of the index cross-checks that integrity_check adds. I call sqlite3_finalize even when the prepare fails, which is fine with a null statement. A null column text makes qstrcmp return nonzero, so that case counts as a failure.

The flag is read only as the second argument and only when it is exactly "--quick-check". Any other second argument is ignored, so existing callers behave as before. The header comment has to document the new argument. The runner that starts this floor still needs a look, to pass the flag for the start-up case that checks its file. A test should confirm that the floor prints "shown" on a sound file with and without the flag, and exits 1 with the flag on a damaged file.